On an X11 or Xwayland session, focus tracking sometimes never starts. If the window manager does maintain an active-window hint but no window has taken focus yet, the root window has no _NET_ACTIVE_WINDOW property. The focus source then concludes the window manager keeps no active window and stays silent for the whole session. Tracking should start whenever the window manager advertises active-window support, even if nothing is focused at startup. Window managers that really offer no such hint should still be ignored.

Today the X11FocusSource constructor probes the root window's _NET_ACTIVE_WINDOW property with a one-element get_property. If the reply is missing or its type is XCB_NONE, the constructor returns early and never subscribes to property-change events on the root. The property's absence is being read as "this window manager doesn't do this". A compliant window manager may only create the property when a window first takes focus, though. Sources constructed early, such as at session start or against a fresh Xwayland, therefore give up for good. The EWMH way to ask about capability is _NET_SUPPORTED on the root, a list of atoms the window manager implements. So I'm replacing the probe with a private helper, SupportsActiveWindow, declared in the header next to ActiveWindow. It reads _NET_SUPPORTED as XCB_ATOM_ATOM and searches it for net_active_window_.

Edge cases matter here. A missing reply or a format other than 32 means unsupported. The value length is counted in 32-bit items, so dividing by 4 only holds if xcb returns a byte count. I'd double-check that xcb_get_property_value_length gives bytes for format 32, since getting it wrong would shrink the search range. The request asks for at most 4096 32-bit units, which should cover any real hint list. The _NET_SUPPORTED atom is interned through the existing Atom helper. A test should pin down three cases. Support listed with no active-window property still subscribes and later reports focus. Support absent means no subscription. An empty or malformed _NET_SUPPORTED is treated as unsupported.